When the program runs under MPI and a termination signal such as SIGTERM arrives, the signal can land on one of MPI's internal threads (UCX's, for example) rather than a program thread. The process then dies without finishing the tree file. Such signals should always be held off until the tree file is written.

Right now run_with_mpi calls MpiProcessGroup::initialize directly. MPI_Init starts its own threads, and they inherit whatever signal mask the calling thread has at that moment, which is nothing blocked. So when a terminating signal comes, the kernel may deliver it to an MPI thread. The program's handling never sees it and the tree file is left half-written. The fix is to block the termination signals around the initialize call only, using an RAII holder from analysis/blockedsignals.h. The threads MPI creates keep the block, and once the holder goes out of scope the main thread's mask is restored. I prefer this over trying to mask signals inside MPI's threads afterwards, because I don't control those threads.

I'll wrap this in a small initialize_mpi helper and keep the threaded flag (!batch) passing through unchanged. A test should send SIGTERM to an MPI run mid-analysis and check that the tree file is complete. Such runs are slow under a sanitizer, so the test helpers probably need a way to detect that case and a quick large input, and I still need to look at those.